The player page has no way to tell whether "Playing On Web" makes sense for the current stream. The view cannot decide from the page state when to offer the option, so it may show it for streams the web page cannot play. The page should say when the stream is a web address that the web player can open, and it should update as the state changes.

PlayerPageState already has webPlayerAddress(), which builds the outside player's address from the current stream and subtitle, and playOnWeb(), which opens it. Nothing tells QML whether that action applies. I'll add a bool offersWebPlayer Q_PROPERTY that notifies on stateChanged, like the other view properties, so the view picks it up without any new signal. Its value is just whether a private webStreamAddress() helper returns a non-empty string. That helper decides if the current stream is a web address the page can play. I still need to write it, and webPlayerAddress() should probably build on it, so the property and the address the button opens cannot disagree.

Edge cases are no stream at all and a stream that is a local file. Both should give an empty web stream address, so the option is not offered. The existing test loads an HLS stream served over HTTP with a VTT subtitle and checks webPlayerAddress(). It should also assert offersWebPlayer() is true before playOnWeb() hands the URL to the browser. A negative case for a non-web stream would be worth adding later.